Tapping a photo in the gallery grid to mark or unmark it should feel instant, but today the tap can stall the UI thread. The tile's new face, with the blue tint or without it, is painted from scratch at the moment of the tap. Painting over the old face's memory instead of taking fresh memory helps, but the work is still there. The tap should only have to copy pixels that are already ready. What it shows must look exactly like a normal paint of that tile. Tiles from outside the folder or in a sent order should not be affected.

Right now `paint` works out the tint kind from selected, outside and in-sent-order. It builds the matching tint colour and a copy of the view font at pixel size 12, then asks `face` for a pixmap. `face` builds a `FaceKey` from the path, the picture's cache key, the failed flag, the tint kind and the side in device pixels, and returns the cached pixmap on a hit. On a miss it paints the face. To avoid first-touch page costs it takes over the canvas of the same tile's face with another tint. That reuse is the only thing that keeps a tap's repaint cheap, and it still does the full painting inside the tap.

The fix is to paint the face a tap would produce before the tap happens, while the grid is idle. The tap then finds it in `m_faces` and only blits it. I'll add a public `prepareTapFace(index, font)` to the delegate. It returns true when it painted something, so the caller can keep going tile by tile and stop when nothing is left to do. The grid probably needs an idle timer that walks the visible rows and calls it. That wiring is in the grid and still needs a look; whoever drives it has to pass the view's font.

The tap target is simply the opposite of the current selection for an ordinary tile. I'll pull the ternary out into a free `tintKindOf(selected, outside, inSentOrder)`, so `paint` and the preparer agree on the mapping. For the tapped face that is `tintKindOf(!selected, false, false)`: 3 when the tile is unmarked, 0 when it is marked. Tiles from outside the folder or in a sent order are skipped, because a tap does not mark them in place. Tiles whose picture is not `Ready` are skipped too, since a face keyed on an interim picture would be thrown away. Because of that, failed is always false for the prepared key.

The preparer must check the cache without painting. So the key construction moves into a `faceKey` helper that `face` also uses, and both always build the same key. The tint colour and the 12-pixel font move inside `face`, after the cache lookup. That way neither `paint` nor the preparer pays for them on a hit, and the preparer doesn't duplicate the colour table. `face` then takes the view font and the tint kind instead of a ready-made colour.

One trap: the canvas-reuse loop would take over the face the tile is showing right now, because that is exactly "the face with another tint". Painting ahead would then scribble over the pixmap on screen and the one kept in the cache. So `face` gets a `reuse` flag, default true, which keeps the old behaviour for taps that miss. The preparer passes false and takes fresh memory, which is fine while idle.

The test should select a panel order and wait for the grid to go still. After a tap on a ready tile, it grabs the tile as shown. It compares that grab, inside the corners and badge, against the same tile painted by a fresh `ImageThumbnail` that prepared nothing, and checks that the centre is really tinted. Last, it checks that `prepareTapFace` now returns false for every row, which proves the faces already existed before the tap.